At startup the client asks the system bus, with blocking calls, whether the privileged tunnel service exists before it shows anything. Each call can wait up to a second, so a slow bus delays the login dialog. The dialog should appear at once, and the tunnel mode should be settled afterwards without blocking.

Right now TunnelMode::choose() sends NameHasOwner and then possibly ListActivatableNames to the bus daemon. Each is a QDBus::Block call with BusQueryTimeoutMs. It runs in main before the console and the VPNConnection are even built. A stalled bus can therefore hold up the first paint by up to two seconds. Shortening the timeout would only trade delay for wrong answers. So I am splitting the header into two parts. One is a pure decide(serviceOnBus, procStatus) that holds just the Service/Direct rule and its log lines. The other is a public ownStatus(). Asking the bus moves into a separate asynchronous query object. TunnelMode then no longer needs QDBusConnection, and that forward declaration goes away.

The caller has to change as well. main builds a deferred console at once, asks once the dialog has painted, and then logs the line. It runs the direct-mode resolver recovery before the console picks its mode. A login clicked early has to wait in that console, which still needs a look. Tests for decide should cover three cases. If the service is on the bus, the result is Service no matter what the capabilities are. Without the service, CAP_NET_ADMIN in CapEff gives Direct with the capable message. Without either, an empty or unreadable status gives Direct with the "cannot create its tunnel" line.